The sources follow different layouts from file to file. Some put every opening brace on its own line, others attach braces to namespaces, classes, loops and conditionals. Long lines wrap at different widths, and binary operators sit at the start of a continuation line in some places and at the end in others. Reviewing and merging is noisier than it should be because edits keep mixing styles. I want one consistent layout across the calendar, event, mail and test code, applied without changing behaviour, so that later changes show only real differences.

The calendar file code uses a brace-on-its-own-line style almost everywhere. That covers the `outlook` namespace and its anonymous namespace, the `CQuietStandardError` class, and every `for`, `while`, `if`, `try` and `catch` block. `catch (...)` starts a new line after the closing brace of the `try`. The event reader, the header for `CICalendarFile`, and the process-side `CCalendarEvents` helper follow the same habit. The mail message code already attaches its braces except on its namespaces, but it wraps at a narrower width. Its `Base64` alphabet is split onto its own line, the clock fallback in `HexWord` is broken after the cast's opening parenthesis, and the `snprintf` arguments in `FormatDate` break at the narrower width. No single rule describes the tree as it stands.

I want one rule that every file satisfies. Namespaces open on the same line, with nested ones stacked as `namespace outlook {` followed by `namespace {`. Classes, structs, enums, loops, conditionals and `switch` attach their brace, and `} catch (...) {` goes on one line. Function definitions keep their opening brace on its own line, because that is already how every function here reads. Changing it would touch every definition for no gain. Lines wrap at one shared width. Where an expression has to break, the binary operator (`+`, `||`) ends the line instead of starting the next one.

I could adopt the mail file's attached-brace layout together with its narrower wrapping. The calendar code, however, has many expressions that fit comfortably at a somewhat wider width, such as the `ParseCalendar` error strings and the `for` headers walking `ICAL_VEVENT_COMPONENT`. The wider width lets the mail file's `Base64` alphabet fit on one line and moves where the `FormatDate` arguments break. It forces only a few calendar lines to wrap: the `RandomSeed` clock fallback, the `NameEvents` signature in both the header and the definition, the `Read` signature in `CCalendarEvents`, the unreadable-line message in `ParseCalendar`, and the trigger lookup in `AlarmMinutes`. One width for all files gives fewer changed lines overall than keeping the narrow one. Applying the rule with the formatter and not by hand keeps it repeatable.

Formatting has to leave every token's meaning alone, so there are a few places I need to check closely. The `NameEvents` declaration and definition must still match after both wrap. The continuation in `ReadBackError` moves `+` to the end of the first line, and the parenthesised conditional after it still binds the same way. `ReadBusyStatus` moves `||` in the same manner, and its grouping must not change. The `if (icalproperty* error = ...)` initialiser in `FirstError` stays on one line within the width. In `CCalendarEvents::Parse`, the deleter argument of the `unique_ptr` shifts only to realign under its opening parenthesis. Comments, string literals and the `ProductId` constant have to come through byte for byte.

Nothing outside these sources should need to change. The header and its implementation must be reformatted together, so the `NameEvents` wrap reads the same in both. The test helper that parses calendars for checks gets the same treatment, so new tests copy the right style. I probably also want the formatter setting stored with the project so later edits stay consistent, but that placement still needs a look.

For verification, the build should produce the same behaviour and the existing calendar, event and mail tests should pass unchanged, since no logic moves. A useful addition is a check that runs the formatter over the tree and fails on any difference. That catches files drifting back to the old brace style, and it confirms that a second formatting pass changes nothing.